When a handler in these small dialogs fails, the exception can escape into Qt's event loop. Examples are the exchange-rate edit in the foreign-currency input dialog, the OK button of the voucher-locate dialog, and the step that fills in a default voucher number. Qt does not support exceptions crossing its event loop, so such a failure can end the whole application instead of being reported. A failing handler should show the user an error, and the dialog and the application should keep running.

Right now `TfrmInputFc` connects `NumberEdit::valueEdited` straight to `edtHlChange`. `TfrmPzLocate` connects its OK button straight to `btnOkClick`. It also connects `edtPzno`'s `editingFinished` to a lambda that calls `firstNumber()` when the field is empty, which probably reads from the database. Any of these can throw, and nothing between the slot and Qt's dispatch catches the exception. The same problem runs through the other dialogs being reworked alongside this one: account-set setup, voucher registration, account pickers, the connection dialog and the balance form.

I don't want to wrap each handler body in its own try/catch. That repeats the same error-reporting code dozens of times and is easy to forget in the next dialog. Overriding `QApplication::notify` would catch too late and lose which window should own the message. Instead I'll use one shared guard from `common/widgets/guarded.h`. It takes the owning widget and the callable, and both member-function pointers and lambdas pass through it unchanged. Each connect call stays one statement, and the error report can probably be parented to the right dialog. For handlers invoked directly from event overrides rather than through connect, other files use a matching run-now form of the guard.

Connections that cannot throw, such as OK to `QDialog::accept`, stay as they are. The `FormShow()` call inside `TfrmPzLocate`'s constructor is left alone, because a failure there reaches whoever creates the dialog. A test should force `edtHlChange`, `btnOkClick` or `firstNumber()` to throw. It should then check that an error is reported, that the process survives, and that the dialog stays open without accepting.